The implode decoder (method 6) still stands apart from the other decoders. It keeps its own bit buffer, its own window and match copying, a file-level scratch array for code lengths and integer result codes of its own. It reads the old global state directly and releases its tables by hand at a single exit. Now that the decoders share one result vocabulary and keep their state in the engine, implode should do the same and behave exactly as before. Its file should also describe the format plainly, so the next reader does not have to reverse it from the loop.

Today `implode_decode_member` reads up to three Shannon-Fano tree descriptions into the file-level `sf_lengths` array and builds tables from them. It then calls `implode_decode_data`, which does all the decoding work. That function has a private `Bits` struct that pulls bytes from `G.read_pos` and substitutes 0xFF past the end. It has its own `decode` walk through the tables, indexed by the complement of the buffer. It manages the window itself with `pos`, a `first_lap` flag, a memset for reads before the member's start, and `write_out` calls. Results are the `IMPLODE_*` integers, and the three tables are freed by hand after a chain of `if (r == IMPLODE_OK)` steps.

None of this is wrong for valid data. The need is that the shared decoder header now defines `DecodeResult`, `CHECK_DATA` and the table entry tags, and the state lives under `engine`. Implode is the decoder still built on its own copies of things the others share. Folding the bit input into the shared `BitInput` helpers and the window into `SlidingWindow<WINDOW_SIZE>` removes two private implementations. It also removes the first-lap zero-fill logic, which the window should probably handle once for every decoder. I will check that the shared window reads zeros before the first byte, because the format requires it.

I could keep the single large function and only rename its result codes. Splitting it gives clearer ownership, though. `read_tree` reads one tree, builds it and guards against a null table. `decode_codes` runs the literal-and-match loop over a small `CodeLoop` that holds the input and window together, so they can stay in registers. The member function then owns the setup and the size accounting. A `Trees` type with a destructor releases whatever tables were built on every path, which lets the early returns through `CHECK_DATA` replace the status chain without leaking. The length scratch moves into `engine.decoders.implode`.

Several edge cases must survive the move. A missing first description byte still leaves the count unbounded, and the symbol count then rejects it as `bad_tree`. A description byte past the end reads as 255. The length symbol with a nonzero tag still adds 8 raw bits. A match is still written whole even when it overshoots the member's size. The loop stops when the size is made or the input has run out. The link walk compares against `TAG_LINK_BASE`, which has the same value (16) as the old `TAG_LITERAL` test. At the end, whole bytes held in the buffer count as unused and fill bytes count as used, and any remainder is `size_mismatch`. I will set `used_compressed_size` every time rather than only on mismatch; that is harmless if the driver reads it only for that result, but it needs a look. Arithmetic goes through `int64_t` before narrowing.

Other pieces have to change with this. The input is taken with ones fill and is probably returned by `hand_back_input` even on error. The driver has to map `DecodeResult` values to messages where it used the `IMPLODE_*` codes. Callers of `read_sf_lengths` or `implode_decode_data`, if any remain, have to go, since both become file-local. The format comment at the top should state the flag bits, the description bytes, the bit inversion and the code layout.

Tests should cover all four flag combinations and expect byte-identical output. They should also pin down:
- a match reaching before the start, which must yield zeros;
- a length symbol that reads the extra byte;
- a bad tree description, which gives `bad_tree`;
- an invalid code, which gives `bad_data`;
- a member with trailing or missing compressed bytes, which gives `size_mismatch` with the used size reported correctly.